When the desktop takes the game out of full screen and the window manager puts the window back exactly where it stood, the game still asks for the window to be placed at that spot when it catches up. On a busy machine the player may move the window before that request is carried out, and the late request then yanks it back, undoing the player's move. A window the desktop already put back where it stood should be left alone. A window the player moved should stay moved. The game should take a window's current place as its own only when it is following the desktop's word.

Today Reopen asks `place_.MovedSinceLeaving({ x, y })` for any window opening out of full screen. It skips placing only when that reports a move, and then it calls `place_.Moving()` so the player's place is kept. When the window manager put the window back at `stood` and nothing more was heard, MovedSinceLeaving returns none, because its first check bails out when the last heard place equals `stood`. Since `wasFullscreen` holds, Reopen falls through to `Place(x, y)`. That redundant request is the bug. It lands after whatever the player did in the meantime, and it can undo a move. The check also runs whether or not the program is following the desktop. When the program leaves full screen on its own, what was heard is not the desktop's doing, so it should not stop the window being placed.

I'll make the query answer a broader question: where does the window already stand, so that it needs no placing? I'll rename it StandsSinceLeaving. If the last heard place is `stood`, it returns `stood`. With nothing heard it returns none. The move and step logic stays as it is for the other cases, and metacity putting the window elsewhere still gives none. Reopen gets a `follows` argument, and the caller passes `opening.follows`, a new field that DesktopWord::Open fills with its existing `follows`. The query is consulted only when following and not going full screen. When a place is returned, nothing is placed. `place_.Moving()` is called only when that place differs from `{ x, y }`, so a window standing where it stood tells no new place. Otherwise the old rule applies and the window is placed if it was full screen or is out of position.

The unit cases need updating. "openbox, back where it stood", the fluxbox frame case and "moved back where it stood" now expect `stood`, and a new "nothing heard" case expects none. The result must still be none after `Reopened()`. The desktop test should also cover a move made both before and after the game followed the desktop's word into full screen.